The cleanup view-model tests split one flow across separate cases: one only checks that a scan without a home grant changes just the message, and another builds a fresh model to test the real scan. The goal is a single end-to-end story per model, covering the ungranted attempt, then granting, scanning, selecting and cleaning. A recovery bug in the same instance would otherwise go uncaught.

Right now `CleanupViewModelTest` has `WithoutAHomeGrantOnlyTheMessageChanges`, which creates a `CleanupViewModel`, calls `startScan`, and checks `Ready`, the "请先授权个人文件夹" message and empty results. The scan test then grants home and builds a second model. That setup never tests whether one instance that was refused for lack of a grant can still scan normally once the grant exists. It also repeats the construction for a check that takes only a few lines. I'm folding both into a single test named for the whole story. It first asserts the initial "准备扫描" message, then the ungranted `startScan`, then `grantHome()` and the rest of the existing scan and clean flow, all on the same model.

I'm not adding a separate "recover after grant" case. Merging costs less, and it matches how the sibling suites for empty-folder, application, large-file and archive models are being reworked. The merged test has to pin down three things. The refused scan leaves state `Ready` with empty results. The later scan on the same object goes to `Scanning` with "正在分析本机缓存…". Sorting, unselected defaults and moving the ticked items stay as they are.